A folder path stored in the settings file that is longer than a profile read gives back (1,023 bytes) comes back cut. The program then treats the cut path as a real folder, may ask for the folder again at every start, or writes over the hand-stored value. The folder dialog also accepts folders too long to read back whole. Wanted: a cut Scribble or Netscape folder is named in a notice and left untouched in the file, and Scribble falls back to the program's own folder for the run. The dialog accepts a 1,023-byte folder and refuses a 1,024-byte one. Tests should hold this in place.

The folder-dialog tests already cover folders the settings cannot hold. There is a data-driven refusal test with rows such as "unreadable", each building its folder as the temporary directory plus a short name and a slash. No row covers length. Nothing covers a folder already stored in the profile that reads back cut. The editor side is meant to report this now: `ReadIniString` can say a value came back cut, and `LinkCompanion` and the Netscape command act on it. So these tests have to say what the user sees.

For the stored case, I write a profile by hand whose Scribble and Netscape folders are each "/" plus 1,100 'c' plus "/". That is well past 1,023 bytes. I add a Books section so the whole file is compared, not just the two keys. On start I expect exactly two information notices, built from `cutValueMessage` for the profile path and key. The Scribble notice says this run uses the program's folder. The Netscape notice only asks for the folder to be set again. After start, `CompanionFolder` equals the app folder, the companion is not linked, and `BrowserFolder` is empty. Then I open the Netscape folder dialog and cancel it. On close the profile must be byte for byte what I wrote. That pins "never written over", including the decline path that used to write the folder back unconditionally. Exactly two unscripted prompts confirm nothing asks again.

For the dialog limit I add rows named "1023" and "1024". The "1,023 bytes" row expects acceptance and the "1,024 bytes" row expects a reason containing "長すぎる". The test reads the row name with `toLongLong()`. A positive number means the folder must be grown to exactly that many bytes. "closed" and the other names parse to 0 and keep their old paths. I still need to check that the dialog's own check measures code page 932 bytes of the folder including its trailing slash, since the row assumes that.

Building such paths is the fiddly part. One path component on the file system holds at most 255 bytes in UTF-8. I grow the path with names of 'あ', which is 2 bytes in code page 932 but 3 in UTF-8. So 85 of them fill a component: 171 cp932 bytes with the slash. Using double-byte names also means a limit wrongly counted in characters or UTF-8 bytes would make the 1,023 or the 1,024 row fail, which is what I want to catch. The helper loops on the remaining byte count. An odd remainder is filled by (rest−1)/2 'あ' and a slash. An even one needs an 'a' first, then (rest−2)/2 'あ' and a slash. A remainder of 1 could only be filled by an empty name. So when the remainder is 172 or 173, I add a shorter step of 40 'あ' (81 bytes) instead of the full 171, which leaves 91 or 92. Each step is a whole component ending in "/", so the result still ends in a slash. The test also checks the encoded length equals the target before `mkpath`. That way a helper mistake shows up as a clear failure, not as a confusing dialog result.

The file needs the code page 932 codec header for the length and the profile header for `cutValueMessage`. Everything else in the existing tests stays as it is. The 1,023-byte limit for category names is being tested alongside in another file.